Today the main window gives no way to move "My documents", the user's own documents and folders, out of the program or into it. Someone changing machines, keeping a backup or passing documents on has nothing better than copying internal files by hand. The File menu should offer "Export my documents..." and "Import my documents...". Each should ask for a folder, write the documents there or read them back from there, report how many were exported or imported, and make imported documents show up in the catalogue tree at once. Both commands should be available whenever the catalogue has a user base.

The main window builds its menus from a command table. The File menu holds Close, CloseAll, SaveAs, PrinterSetup, Print and Exit, and nothing touches the user base as a whole. The shell prompts interface, which the window uses for message boxes, confirmations, informational notes and modal dialogs, has no way to ask for a folder. The test fixture's QuietPrompts swallows Inform entirely. So the transfer needs three things: a folder-choice prompt, two new commands, and an enabling rule for them.

For the folder choice I am adding a ChooseFolder method to IShellPrompts, with a default that returns an empty string, meaning cancelled. The Qt implementation calls QFileDialog::getExistingDirectory. Because of the default, other prompt implementations, including test doubles, keep compiling. The command code treats an empty answer as "do nothing". Calling the file dialog straight from the command would keep the test from supplying a folder. Routing it through the prompts matches how the other dialogs are already handled.

The Command enum's values mirror established Tags, and these two commands have none. I give them 1000 and 1001 so they stay clear of the existing range, with a comment saying why. They get a new CommandRule, UserData, which enables them only when the catalogue has a user base; otherwise whyDisabled returns "whyNotHere" like the other tree rules. The File menu lists them after Print in their own group, separated from Exit.

Results go back through Inform, using new language strings: usrExported and usrImported, each with a %d count, and usrTransferFailed with a %s for errors. The language-file test has to require these in every language file, and the fixture's kvelo.rus needs the two count strings. Import goes through the user base, and that changes its nodes. The tree model then has to learn that the user root gained children, or the view keeps showing the old tree; the import test should catch exactly this. The export message only needs to start with the count, since the window may append something after it.

For the tests, QuietPrompts records what Inform receives and returns a configurable folder. One test checks that both actions exist, sit in the NFile menu, carry the Russian captions with ampersands stripped, and are enabled with the fixture's user base. A second test writes a folder holding a manifest.json (format "kvelo-user-documents", version 1, one document with id 7 and file "a.rtf") next to the RTF body. It imports that folder and expects "Импортировано: 1" and one child under the user root, both in the catalogue and in the TreeModel row count for that index. It then exports to another folder and expects a message starting "Экспортировано: 1", plus manifest.json and a Doc.rtf named after the node's text.

Edge cases I want to cover: cancelling the dialog must neither inform nor touch anything. A failed transfer should report through usrTransferFailed rather than a count. Exporting into a folder that does not exist yet has to work, because the test points at a "to" directory it never creates. How file names are derived from document titles, and how titles that clash are handled, is decided in the transfer code itself and still needs a check there. Here only the single simple title is pinned.